Tests that use the fake Messages API have no way to make a queued answer arrive late, so they cannot exercise slow-response paths such as timeouts or overlapping requests. The fake should let a test attach an optional per-answer delay before the reply is sent.

Right now the fake's handler pops the next queued answer under its lock and immediately writes the response, whether that is a stream, plain text, or a status and body. The control route parses each queued item from JSON as a bare text, a {text, stopReason} object, or a {status, body} object, and it rejects anything else with an error. Nothing describes timing. I'll give Answer a delay field and read an optional integer "delayMs" from object items, leaving items without it undelayed. This differs from how the fake VoiceVox server gained a delay control. I attach the delay per answer rather than through one global delay route, because each queued answer can then behave differently.

I sleep only when the delay count is positive. The sleep comes after the lock scope closes, so other requests are not blocked. Values that are not integers are silently ignored, and bare-string items cannot carry a delay. A test should queue one delayed and one plain answer and check that only the first one is slowed.